The two small-file benchmarks, the single copy compared against cp -a, sync -f and diff -r -q, and the repeated backup compared against rsync -a, each carry their own copy of the same setup. That setup builds the machine with drive E:, creates the 20 000-file tree, reads ZV_BENCH_ROUNDS, and runs a CRC-verified archive onto the disk target. The copies can drift apart, so the two benchmarks could quietly stop measuring the same thing. I want that shared setup in one place, with no change to what either benchmark does or prints.

Today SmallFiles and RepeatedBackup each open with the same block. Each builds a zvtesting::MachineBuilder with the default drive, drive E: and the C:\db and C:\Temp directories. Each then resolves the host paths of C:\tree and E:\, calls MakeTree(tree, 0) and prints the tree size line. Both parse ZV_BENCH_ROUNDS the same way, falling back to 3 when the variable is unset or not positive. Then, in two places, each makes a BenchObserver and an FCConfig with VerifMode set to 1 and calls Archive with DiskTarget(4 * bytes / kMiB + 64). That archive call is the thing being timed, so its settings must be the same everywhere. With four copies of it, one edit can miss a site.

My plan is a small struct in the anonymous namespace. Its constructor does the machine build, tree creation and printout. It keeps the machine, tree, disk and bytes as members, and a const Copy() method returns the Steps of a verified archive. Rounds() becomes a free function, since it has nothing to do with the tree. I pick a struct over a plain setup function that returns a tuple because the machine has to outlive the setup. Later code calls machine.HostPath for session.db, and the tree and disk paths depend on it too. Keeping them together in one object makes that lifetime obvious.

Order matters. The machine member has to be built before its HostPath is called. Here the constructor body runs after all members are constructed, so the default-constructed MachineBuilder is ready, and tree, disk and bytes are only assigned in the body. The ScopedVirtualTime in each benchmark still comes after the tree is made, as it does today, so file times from MakeTree are unchanged. The warm-up cp and rm in SmallFiles stay where they are. Copy() makes a fresh observer and config on every call, as each inline block does now. In RepeatedBackup the first backup used to sit in its own scope, and its result was thrown away. Calling small.Copy() and dropping the Steps does the same, and the "the first backup:" line still prints before it.

In the two bodies I bind tree and disk as const references to the struct's members, so the rest of the code reads the same. The rm commands that delete session.db now go through small.machine.HostPath. Copy() has to be const but calls Archive. That works because it never touches members except bytes, read for the target size. Whether Archive or DiskTarget use the members or global state is worth a quick look, but nothing here changes that.

Other files probably need nothing. Both functions keep their signatures, and the new helpers are internal. Anything else in the file that builds the same machine could later use the struct too. I leave that alone unless it matches exactly.

There is no unit test for bench code, so the check is behavioural. Both benchmarks should print the same tree line and step timings as before, shown as best-of rounds. ZV_BENCH_ROUNDS should still be honoured, with 3 as the fallback. The diff -r -q check after each of our copies should still pass, and the oursOnly path should still remove the tree and session.db between rounds.